On some FUSE file systems the server refuses to start with a writable database and says the disk is full, even though there is room. These file systems report no sizes at all. The disk-space check should only refuse when the file system actually reports its capacity.

Today `check_writable` calls `statvfs` on the data folder whenever the database is writable and the call succeeds. It computes the room as `f_bavail * f_frsize`. If that is below `kExistingDatabaseBytes` or `kNewDatabaseBytes`, it refuses with ENOSPC and a "disk ... is full" message. Some FUSE file systems answer `statvfs` with all counts at zero. The room then comes out as zero and the check turns a missing answer into a false "full".

I want to skip the judgement when `f_blocks` is zero. A file system with zero total blocks gives no information, while a real full disk still reports a nonzero total with zero available. So this guard keeps the ENOSPC refusal for genuinely full disks. I considered checking `f_frsize` instead, but a zero total is the clearer sign of "no sizes". I'll also extend the comment. A test should keep the existing full-disk refusal passing. If it's practical, it should also show that a `statvfs` reporting zero blocks lets startup go ahead.